The lock-free queue test named for FIFO behaviour past preallocated nodes and after clear never pushes after popping. So a queue that fails to reuse the nodes freed by pops, or misorders such a push, still passes. The test should catch that, and should also clear a non-empty queue.

Today the test pushes 1 through 10, pops 1 through 5, then calls clear and checks that pop returns nullptr. Nothing is pushed between those pops and clear. The path where a push takes a node a pop just returned is never exercised. A recycling bug, such as a freed node coming back still linked or holding a stale value, would not fail this test. I want one push of 11 right after the five pops, likely served by a recycled node. Then I pop and expect 6 through 11 in order. That pins both the reuse and the ordering across it.

Draining to empty leaves clear with nothing to discard. So I push 12 before clear, and the existing check that pop then returns nullptr becomes meaningful for a non-empty queue. The refill of 1 through 9 after clear stays as it is. I use ASSERT_EQ in the pop loop because later checks make no sense once ordering breaks.